The workspace window class does too much. Besides wiring the tree, editor columns, bars and overlays, it also owns the window's project file: opening and saving it, the debounced auto-save timer and worker queue, the per-window state file for windows without a project, and reopening the remembered project at first appearance. This makes the class hard to read and to test. The project and auto-save state should live in a part of the window that keeps its own state, the way the columns and the project search already do. Behaviour seen by the user must not change.

Right now WorkspaceViewController builds a single-shot QTimer with a 500 ms interval and a ProjectAutoSaveQueue in its constructor, and it connects the timer's timeout to autoSaveProjectBetweenSaves. It keeps projectURL as a member and reads it in updateWindowTitle. It also routes terminalStateDidChange from the columns and layout persistence to its own scheduleProjectAutoSave. The code that gathers a project, writes it and manages the window state file is all declared on the controller. The header comment even lists "opens, saves and auto-saves the window's project file" as one of the controller's jobs. Nothing here is broken. The problem is that the controller holds state that belongs to a separate concern.

The columns and WorkspaceProjectSearch already show a pattern: a QObject child that is built in buildViewTree, exposed through an accessor, and that reports back through signals such as statusMessage. I will follow it. I will move the project code into a WorkspaceProjectSession that takes the columns and the project tree by reference, and it will own the timer and the queue. The controller will ask the session for currentProjectURL when it builds the title. It will forward terminalStateDidChange and persistLayout to session->scheduleProjectAutoSave, and it will relay the session's statusMessage to showStatus. When the session reports currentProjectDidChange, the controller will update the window title and emit its own currentProjectDidChange, so callers outside the window don't have to change. The open and save panels stay on the controller, because they need a widget parent. That is also why QFileDialog no longer belongs in the session file. isProjectFileURL moves with the session as well.

Ordering needs care. The session has to exist before connectParts runs, so I create it in buildViewTree, after projectTreeController and columns. Its askAgain helper now holds a QPointer to the session rather than the controller, so a late worker callback after teardown still finds nothing and does nothing. Scheduled auto-saves should probably not fire before the window is first shown, so the session gets a scheduledAutoSavesAllowed flag. showEvent turns it on with allowScheduledAutoSaves, next to where persistsLayout is set. Restoring the remembered project moves to restoreSavedWorkspaceLayout, which takes the project from the session and then applies the layout values and editor backgrounds. Callers of the old controller methods, such as app-level quit and close waits, probably need to go through projectSession() instead, and I still have to check them.

Tests should cover these points. Terminal and divider changes still lead to exactly one debounced auto-save. Nothing is scheduled before first show. Opening or saving a project updates the window title and emits currentProjectDidChange. A window without a project still writes its state file in the window state folder.